Including the header for the JavaScript function record pulls in the whole call machinery at its end: the call mutex, the JS thread runner, the value converter and the thread-safe call. Code that only holds, copies or destroys a record pays for all of it and depends on everything it includes. The "null text counts as empty" rule also lives in the value converter's header, so anything that needs it must take on the converter too. The record's header should stand on its own. Only code that actually calls a record should take on the call machinery, and the text rule should sit with the bridge's basic rules.

Right now js_function.h declares JsFunction and copyRecordName, then ends by including js_function-inl.h. That file holds the bodies of the two call forms and also the three special members: the constructor, the copy constructor and the destructor. These sit behind the ZANTO_JS_FUNCTION_SPECIAL_MEMBER macro, which is inline unless ZANTO_JS_FUNCTION_OUT_OF_LINE is defined. So every includer of the record header transitively gets call_mutex.h, js_thread_runner.h, thread_safe_call.h and the converter. Meanwhile textOrEmpty is declared in napi_value_converter.h, although the whole bridge uses it and not just the converter.

The special members are needed by anyone who holds a record, and they only need copyRecordName, which is already in js_function.h. So I am moving them, together with the out-of-line macro and its comment, to the end of js_function.h, before the visibility pop. I am also dropping the include of the inl file. I am moving textOrEmpty there as well, keeping it in the zanto namespace next to copyRecordName. I considered keeping the trailing include and trimming what the inl pulls in, but the call forms genuinely need the runner and the thread-safe call, so the split has to happen at the header boundary. The inl then includes js_function.h itself, so it can stand alone. The dispatch rule (dispatch.h) includes the inl, because that is where calls are made. The addon file that calls records directly includes it explicitly.

The risk is in the templates. invoke and the thread-safe form are declared in js_function.h but have no bodies there. Any translation unit that calls them without the inl probably fails at link time with undefined instantiations rather than at compile time. So every direct caller needs a look. The file that defines ZANTO_JS_FUNCTION_OUT_OF_LINE must still emit the members out of line, and it now only needs js_function.h. Callers of textOrEmpty that got it through napi_value_converter.h need checking, to see whether they still reach js_function.h. The converter probably does, but that is not certain.

A test should pin down three things. First, a translation unit that includes only js_function.h compiles, and it can construct, copy and destroy a record, with the copy owning its own name. Second, libzanto_napi still exports the three special members. Third, textOrEmpty returns an empty text for a null pointer and returns any other pointer unchanged.